When a script drives the game in a window, its input does not travel the way a player's does. Mouse moves and key presses go straight to the input state, while button presses go through the window's event queue. A move or key can therefore land before an earlier click that is still queued, and two steps queued back to back can reach the same poll. Scripted runs in a window should deliver every move, click, drag and key in order, through the window's events, and each step should be seen by its own poll before the next one runs. Headless runs should behave as they do now.

Today runDueLocked runs one input command per frame and returns. Move calls platformInputMouseTo directly. Click, RightClick, Press and Release call platformInputMouseTo and then scriptButton. scriptButton pushes the button through displayPushMouseButton into the window's SDL queue when a display runs, and otherwise calls platformInputButton. Key calls platformInputKey twice. So in a window there are two paths: the cursor position and keys change at once, and buttons arrive whenever the display thread drains its queue. A click at a new spot can move the cursor before the previous click's events are handled. The "one frame per input step" rule also only holds headless. In a window, a step's events may not have been taken when the next frame's step runs, so two steps can merge into one poll.

The fix has two parts. First, every kind of scripted input goes through the queue when a window is up. That means a mouse-motion push, a key push (the scan code is mapped back to a USB usage, which SDL scancodes follow), and the existing button push. Second, the script waits until the queued input has been seen. The display side follows each pushed event with a marker event and counts pushes and takes. displayPushedInputTaken tells me when the display thread has taken everything pushed. On my side I keep a bInputQueued flag on the Script. After an input step I set it to displayIsActive(). At the start of runDueLocked, if the flag is set, I return. Once the queue reports everything taken, I clear the flag but still return that frame. That gives one extra frame for a poll to see the input before the next step goes in, which matches the "one more frame has polled it" wording I want in the comment.

For button steps in a window I stop calling platformInputMouseTo up front. The button events carry x and y, so the position arrives in queue order. Setting the cursor directly would again jump ahead of older queued events. Headless, the position still has to be set directly, so a small helper moves the cursor only when no display is active. Move uses the motion push and falls back to platformInputMouseTo when the push fails. Key does the same with platformInputKey. Pulling the input cases into one runInputStep keeps the switch in runDueLocked short. All input commands then fall through to a single spot that runs the step, sets the flag and returns.

I considered polling a frame counter instead of counting takes. But the program thread's frames and the display thread's draining are not linked. Only the marker tells me the events were actually taken, and the extra frame after that covers the program's poll.

Edge cases. If pushing the marker fails, the display side rolls back its pushed count, so the script does not hang waiting for a marker that never arrives. A key whose scan code has no USB usage fails the push and goes to platformInputKey. If a failed push lands on the direct path, bInputQueued is still set whenever the display is active. The wait then ends as soon as earlier pushes are taken, which costs one extra frame and nothing worse. scriptLoadText must reset bInputQueued so a newly loaded script does not start out blocked. Answers, shots and expect lines still take no frame. Only the pending check at the top can delay them by a frame.

Tests should check, headless, that each input step still takes exactly one frame and reaches the input state directly. They should also check that loading a script clears any pending wait. Where a window can run, a click followed by a move, or two clicks at different points, should be handled in order, with no two steps seen by the same poll.